When the test-file generator is installed system-wide, its default output location is the program's own folder, somewhere under /usr. Users should never be offered to write gigabytes of test files there. The default should be the program's folder only when the user may write to it, and otherwise the user's home folder.

Today the only helper for picking a location is AppFolder, which returns the folder part of Platform::ExecutablePath. Used as the generator's default output, that works from a build tree or from a copy in the user's own files. An installed binary, though, points the user at a read-only system folder where multi-gigabyte files must not go. I'll add a separate DefaultOutputFolder and leave AppFolder unchanged, because other callers probably still need the real program location. The new function checks the folder with access for both W_OK and X_OK, since writing files inside a folder needs search permission as well as write.

When that check fails, I fall back to $HOME if it is set and non-empty. If it is not, I use the passwd entry from getpwuid(getuid()). I put both through AddTrailingDelimiter so they match AppFolder's trailing-slash form. If every fallback fails, I return the program folder anyway rather than an empty string. This needs the header declaration and the extra includes (cstdlib, pwd.h, unistd.h). Whatever currently seeds the generator's output folder from AppFolder still has to be switched over, and that needs a look. A test can pin down that, run from a writable build folder, DefaultOutputFolder equals AppFolder.